The document test suite runs under a core-only application object, so the new edit-action tests that copy, cut and paste screenshots through the system clipboard have no clipboard to use. The document tests should run with clipboard access, headless, so those commands can be tested.

Right now the global test environment, DocumentTestApplication, makes a QCoreApplication in SetUp when no application instance exists, and drops it in TearDown. That was enough while documents only needed timers and the event loop. The edit-action tests clear QGuiApplication::clipboard() in SetUp and go through copy, cut and paste. The clipboard is a GUI-level service, so a core application cannot provide it. The smallest fix is to make the environment build a QGuiApplication and hold it as a unique_ptr<QGuiApplication>. The instance check in SetUp can stay on QCoreApplication::instance(), since it only asks whether some application already exists.

A full QApplication would pull in widgets that none of these tests need. A GUI application needs a platform plugin, and CI has no display, so I plan to have the test runner set the offscreen platform. I still need to confirm that the runner really does this, and I'll note it in the header comment. A good test is one where a copy followed by a paste really round-trips through the clipboard, and where a second paste still finds the data there.